Questions asked during login (user name, password, and the host key prompt elsewhere) have only two outcomes today: answered or cancelled. A front end that asks the user without blocking has to throw a special marker so that the whole packet is handled again from the start once the answer arrives. This is fragile: everything before the question runs twice, and the try count has to be guarded against that. The wanted outcome is that login pauses at the question and continues from that point when the answer comes in, with no packet replayed.

Today OnServiceAccept calls ssh2_.AskUserName(UserName, cancel) and OnLoginReply calls ssh2_.AskPassword(Password, cancel). Each then disconnects on cancel or when Closing is set. A carrier that cannot answer at once throws TSSHQuestionPending, and the same packet is handled anew later. A comment in OnLoginReply warns that everything before the question may run twice, which is why the try is counted only after the question, using a `probe` flag. The carrier interface is changing: the ask calls return a three-valued TSSHAnswer (Yes, No, Pending), and TSSHQuestionPending and LoginPacket go away. This method has to follow that change.

I plan to split each asking point into its own step. SendNoneRequest asks for the user name, and SendPassword asks for the password and sends it. On Pending, each step records in waiting_ which question is open and returns. Resume() clears waiting_ first and then re-enters only the step that was waiting, so the code before the question does not run again. The kex classes already follow this pattern for the host key, and I want the same shape here. Because nothing is replayed, the try count can depend on State alone. If State is still AwaitPasswordReply, a real password attempt failed and Tries goes down. The first password after the "none" probe does not count as a try. Tries == 0 is still checked in OnLoginReply before the question. The password is still wiped on cancel.

One edge case: if Resume is called with nothing waiting, it must do nothing. A Closing session still disconnects even when the answer is Yes. Tests should cover several things. A Pending user name followed by Resume sends the none request exactly once. A Pending password does not consume a try twice. A No answer disconnects and wipes the password. The first password after the probe leaves Tries unchanged.